When a large note is opened, nothing appears until its whole file has been read and decoded. Users should see the note's first lines right away and the rest afterwards. Those early lines must decode exactly as they will in the finished note.

Today the decoder only handles a whole file: decodeFile picks UTF-16 after a byte-order mark, then UTF-8, UTF-8 with stray bytes, or Windows-1252. The file store hands back contents only once the read is complete. To show a head early, I need a way to decode just the first bytes read, and it must give the same text that decoding the full file would. So I cut only at a line end: a LF, or a CR whose next byte is there and is not a LF. A cut there never splits a UTF-8 sequence or a CRLF pair. After a UTF-16 mark I scan whole units instead, so the cut never falls inside a unit.

The UTF-16 case has a limit. If the head after the mark is not valid UTF-16, I return no head rather than the fallback guess a whole file would use. A UTF-16 file that is malformed only later on can still end up decoded differently as a whole. headEnd reports the cut position for callers. The preloader and file store need to pass a head callback through. A test should check that the head ends with a newline and is a prefix of the whole text.